Several dialogue view interfaces give their display setters (caption, labels, percent, OK enabled and the like) silent empty default bodies. A concrete view can forget to override one and still compile, so the screen quietly never updates. Every view should be forced to implement them.

Right now the view interface for ParmsRdWrDialogue declares IsActiveChild and CloseWindow as pure virtual. SetCaption, SetLabels, SetPercent and SetOkEnabled have inline bodies that only cast their arguments to void. A view that skips one of these still builds, and the dialogue's calls go nowhere without any sign. The same pattern appears in the views for ParmsGetCurrentDialogue (SetPercent), VerReqstDialogue (SetLabels) and PowerCalView (its setters, SetActionsEnabled and FocusOk). I'm making all of them pure virtual so the compiler catches a missing override. I'd rather do that than keep the defaults and add logging, because a missing override is a build-time mistake, not a runtime one.

The catch is that every concrete view and every test fake now has to implement each method. Any class that leaned on a default becomes abstract and fails to compile. I need to search for all subclasses of these views, including mocks, and add the missing overrides. The build itself is the main check. Tests with recording fakes should also confirm the dialogue really calls SetPercent, SetLabels and the others with the expected values.